The resonant low-pass filter node processes each voice separately, one compiled record per voice. On patches with many voices, the filter costs about as much as running one filter per voice in scalar code. Voices should be processed several at a time in vector lanes to cut that cost. The output must stay the same for any voice count, including counts that are not a multiple of four.

Right now SgFilterNode only overrides CompileVoice. It appends one ResonantLowPassKernel per voice, and each kernel carries that voice's BiQuad state from _states.Use plus its frequency, resonance, in and out pointers. The program therefore runs the biquad once per voice, one scalar voice after another. There is a RunResonantLowPass4 routine that steps four biquads in lanes, and I want the filter node to use it. I'll add a four-lane kernel that holds four of each pointer and calls RunResonantLowPass4 with info.start, info.frames and info.sampleRate. SgFilterNode will then override Compile so that it walks the voices in blocks of four and emits one record per block. Packing lanes inside the kernel at run time would mean a per-record branch, so grouping at compile time on the model thread is simpler.

Voices left over after the last full group of four fall back to the existing CompileVoice. With one to three voices nothing changes, and five voices become one grouped record plus one single record. Each lane still asks _states.Use for its own voice, so every voice's filter state stays where it is now. The header declaration needs the Compile override, with a comment noting that it runs on the model thread and may allocate. A test should compare the outputs of grouped and per-voice compilation for voice counts such as 1, 4, 5 and 8. It should also check that state carries across blocks, with each lane using its own frequency and resonance.